Today, reading a control map keeps at most 1 MiB of its copyright text and passes over the rest, so opening and saving a map silently shortens a longer notice. Files should keep their copyright text whole on every read-and-save. A benchmark should measure round-tripping a map with a very long text.

The reader now caps copyright text at kCopyrightLimit, which is 1 MiB, and skips the remainder. Any save after a read therefore truncates the text, which loses data without warning. I'm raising the limit to the largest length a four-byte VLQ carries, 256 MiB less one byte. Files that claim more are refused with a new error rather than cut short. Writing goes through BuildParts, which returns a three-piece SmfImage: a head, a span over the document's own text, and a tail. That keeps a huge text from being copied a second time in memory. Inputs that cap how much they read get an AllowText hook, so the text can get past their own limit.

For this file, I'm adding BM_ReadWriteLongCopyrightMap. It fills a full map, sets a 64 MiB text, writes it, then repeatedly resets the document, reads it back with ReadMapFile and writes it again. It reports bytes processed as two times 64 MiB per iteration and uses millisecond units. A failed read calls SkipWithError. Correctness is covered by other tests: round trips at 2 MiB+12345 and 64 MiB, a byte-identical convert, and edited comments surviving.